Several test files each define their own file-local helpers under the same short names: a table definition called kTable, schemas called kSchema, a helper called Ids, and a test database wrapper called TDatabase. Each file is fine when compiled alone. But when the test sources are built together in one translation unit, or read side by side, these names clash or get confused. I want every such helper renamed so that no two test files share one. Each name should also say what that file's table or schema holds. The tests themselves should check exactly what they check today.

In this script test file, kTable is a constexpr string that creates a table t with an integer primary key id and a name TEXT column. Every fixture here is built from it: the parameterised SqliteScriptCases, the two transaction tests, the multi-line literal test and the engine-error test. The transaction test file next to it also has a kTable, but its table has only the id column, and it also has its own Ids helper. Both sit in anonymous namespaces. That is legal in separate translation units, but it breaks as soon as the files are merged into one unit. A jumbo-style test build probably does exactly that. The same applies to the several kSchema strings in the query, keyset, hostile-SQL and table tests.

The fix is a plain rename to names that say what each thing is. Here the table carries names, so kNamesTable fits. The other file gets kIdTable. The schemas become kQuerySchema, kKeysetSchema, kHostileSchema and kTableSchema. I could instead move one shared fixture string into the common test support code. But the tables really differ: one has a name column and one does not. Sharing them would couple tests that ought to stay independent. Giving each file its own distinct name keeps every file self-contained.

For Ids, only one of the two copies needs a new name. I leave this file's Ids alone and rename the one in the transaction test to KeptIds, which also describes what it reports. Its query is the same in every respect except the helper's name. I still need to check the local RunScript for a clash with other files. The TDatabase wrapper in the alias tests probably risks colliding with a database type elsewhere in the project. TSqliteDb says it is a raw SQLite handle, and its constructor, destructor and deleted copy operations must all be renamed with it.

No behaviour changes, so no new test is needed. The proof is that the existing suites build, including any combined build, and still pass with the same expected id lists and error texts. I should also search for leftover uses of the old names, because any missed reference will fail to compile.